The emulator has no way to speed through the dull parts of a game, such as long cutscenes, walking, or grinding. Players want a key that, while held, runs the game as fast as it will go, and that stops when the key is released, much like rewind. It should be bound to Tab by default. It should be rebindable in the configuration file's [keys] section as fast_forward, and it should appear in the list of valid key names given when a key is misspelt.

In the config tests, one test loads a file that rebinds Tab to Select and checks that every binding the file does not name still matches the default table, in order. Once the defaults hold Tab for fast-forward, that check breaks: the file's Tab-to-Select rebinding takes Tab away from fast-forward. So I widen the filter that drops changed bindings from both lists to also drop anything on Key::tab, and I update the comment to say why. I could have left the default table alone and picked another key, but Tab is the usual fast-forward key, so I would rather adjust the test. The other test checks the "keys has no 'warp'" message, which lists the emulator's key names. That message probably comes from EMULATOR_KEY_NAMES, so fast_forward now comes at the end, after faster.

Outside this file, KeyUse gains fast_forward as a held use, like rewind. Holding it sets a session flag. Rewind takes precedence over fast-forward. While fast-forwarding, frames are shown to the window at most once per 8 ms and not every frame, and the audio is told about the mode. The tests should pin the new name's place in the message list, and they should pin that every default apart from Tab's and the changed buttons survives.